Notes typed on a print page can end up on the title block, or on the figure's words after a re-layout. A note is also treated as lying "on the figure" whenever it falls anywhere on the figure's picture, even on blank space. When a layout cannot keep a note where the user put it, the note should go to the nearest place that covers no text on the sheet. A note in the blank strip beside the title block should stay put. A note on the blank part of a picture should keep its place on the page through the view buttons and zoom.

Today wbkJilu records a note's centre against the figure's picture whenever the note lies on that picture. wbkKuangnei keeps the box inside the full page frame (yekuangy plus kuanggao). wbkFang restores the note and keeps it off each picture it lay clear of. As a result, a note on blank picture area moves when the figure pans or zooms. On a print page the page frame includes the title block, so notes can land on it. The Pangbian per picture only records a side or "none", so I can't tell a note on blank picture space from one on what is drawn. I'll add kNotePangKongbai and kNotePangShang and make wbkpang record every shown picture, keeping none only where the picture wasn't shown. Anchoring on the figure then depends on meeting the ink extent, not the picture rect.

On a print page (chuangkouzhuangtai not 3) the frame notes are kept in runs to yeneigao and leaves out the title block. The blank strip beside the block stays usable. When a layout can't honour a note, I won't clamp it into the frame. I'll search for the nearest position that overlaps no text op on the shown pictures. Tests should check that the box stays within yeneigao and off Picbtl after zooming. They should also check that a note on blank picture space survives the view buttons. Finally, a moved note should cover no word of the printed sheet.